The paragraph ids an export action collects across all layouts are held in a bare set of integers that is handed through every export stage and exporter. Each place that records an id has to re-derive whether it was new, using an end-of-set insertion hint and a size comparison. I want the id collection to be one named thing with its own "add and tell me if it was new" behaviour. That way callers stop depending on how it is stored.

Right now Exporter keeps a non-owned pointer to the action's id set, and the set is created in RunExportAction. TakeParagraphId reads the leading decimal and updates mHighestId. It returns false when the id is -1 or the set is null. Otherwise it inserts with end() as a hint, because ids mostly rise, and reports newness by comparing size before and after. That hint and the size trick belong to the collection, not the exporter. I'd rather put them behind a small ParagraphIds type in the Filter directory with an Add that returns whether the id was newly recorded. TakeParagraphId then just returns that result. Wrapping it, rather than a bare typedef, is what lets the insertion strategy move out of the exporter and change later without touching callers.

The type change has to ripple through everything that passes ids along. That means the Exporter constructor and Create, ExporterTgx and ExporterCoord, and the ExportStage signature. It also covers ExportToContainer, ExportToCoordinates and ExportToTgx, and the local in RunExportAction. The <set> includes drop where they are no longer used. A test should pin that Add returns true for a first sighting and false for a repeat, whether ids arrive in rising or falling order. It should also check that a null ids pointer or an id of -1 still gives false.